When the car leaves its route, the re-route plans from the exact point of the last fix. By the time the new route appears, the car has already moved on. Sometimes it has even passed the end of its link, so the route starts behind it. A fix with a position but no link also plans from the wrong place or does nothing. The new route should start where the car will be when the route is shown.

Today the per-fix work hands the host six loose values: the fix kind, map id, link index, side, and network x and y. These are passed through FixRerouteStart and SetRerouteStart into CReroute. For a kind 1 fix the worker sets the start at the current position. For a kind 2 fix WorkOffRoute returns early, and Work sets no start, so it plans from the last start. Planning takes a fraction of a second and the route shows at the next fix, so a start at the car's current spot is already stale.

I'll bundle these values into one struct in Reroute.h. That way the interface, the view and the worker all carry the same thing, and I can add a nearNode flag. The fix work gets a private RerouteStartOf. For a matched car it asks the matcher for a point ahead by speed times a lead in seconds. If the link runs out first, it clamps the point a margin short of the link's end and marks nearNode. WorkOffRoute puts off only a bounded number of runs in a row while nearNode holds, because a street of short links could otherwise stall it forever. Work plans from the nearest road for kind 2, and keeps the route when there is none.

Tests should pin down a few cases. A stationary car, or one where PointAhead fails, keeps the matched point. A short link yields nearNode and the clamped point. A cleared state uses the default start with no position.